When a script loads a very long file list through the file list's LoadFromFile, the load runs to the end without pause. A stop request from the host goes unheard until the load finishes, and the list can grow without any check against the script's memory bound. Loading a long file should respond to a stop and respect that bound while it runs.

Today TFileList::LoadFromFile clears the list, reads every line with ReadLineFile and parses each line into a name and value in one uninterrupted loop. The script binding calls it directly, so nothing reaches the engine until the loop ends. The engine's CheckProgress polls the host for a stop and checks the memory bound, and it is meant for long native work like this. Other routines, such as ReadAllText and the text functions, are being wired to it the same way.

I don't want TFileList to know about the engine. So LoadFromFile takes an optional std::function callback, defaulted empty so existing callers stay valid, and the header needs <functional>. The loop counts lines and calls the callback every 4096 entries, which is rare enough to cost nothing on short files. The LoadFromFile method in AddFileListClass captures the engine by reference and passes a lambda that calls aEngine.CheckProgress(). A test should load a file of many thousand lines and confirm that a stop, or a low MaxMemoryGrowth, ends the call, and that a short file loads as before.